The ETP window and the payment-summary window each carry their own copy of the same machinery. Both have tagging on the list, the period and employee-selection combos, the File and Help menus, the stop when the company's data cannot all be read, and help opening. The copies can drift apart. The shared behaviour should live in one place, and each window should keep only its own columns, dates and runs.

Today EtpWindow derives straight from WindowBase. It owns its own DialogFont, its dataFault_ flag, and its period_ and selection_ combos. It also has its own buildMenu, selectionChosen, stopOnDataFault, openHelp and tagCurrentRow. Its .cpp keeps a private kSelections table, a copy of kTagHint, and a dayOf helper for the date globals. PaymentSummaryWindow has near-identical members, with the same tag hint and the same fault-stop shape, differing only in the message text. I'll pull these into a QdListWindow base. Its constructor takes the procedure name and the fault text ("no ETP payment summary can be shown" here). It declares periodChosen, rebuild, makePdfs and print as pure virtuals, which EtpWindow now overrides. useList replaces setting "?L1" and the right-button hook by hand, and dayOfDateText replaces the local dayOf.

A single base class fits better than free helper functions, because the shared steps need the window's state: the dataFault_ flag, closeWindow, and calling back into rebuild from the combos. buildMenu returns both menus, so a window can still add its own items. I must keep the object names (?FILEPRINT, ?L1 and so on) exactly as they were, because tests probably find widgets by them. A test should check three things in both windows: the menu names, tagging with the right mouse button, and that a data fault leaves dataFault() true and the window closed.